The receiver can tell the server that messages arrived while the saved files, and the list of messages still to acknowledge, sit only in the OS cache. If power fails just after that, the server has already dropped messages that never reached the disk. A partly written temporary can also survive the crash and be moved into place as if it were whole. The receiver should acknowledge only what is truly on disk. After a crash, any temporary that is not whole should be discarded so its message is fetched again. Writes per message should also stay cheap.

Today SaveMessage writes each message, and its error report if any, under a temporary name. It records a "Saving" entry through BeginSave and calls Save. ReceiveMessage then moves the files into place, confirms the entry and calls Save a second time. Save goes through platform::ReplaceFileAtomically, which probably syncs the list on every call. That means two synced writes per message. Even so, nothing makes sure the message files themselves are on disk before RunReceive, or the cleanup in ReceiveFiles, appends the pending list to the request and sends it. Loading a "Saving" entry moves any temporary it finds into place. It has no way to notice that the temporary is short because the crash came before its data reached the disk.

I want a single flush per cycle, done just before an acknowledgement leaves. The job collects every folder it writes to in a set: the input path and, when a report exists, the report folder. FlushWritten adds the installation folder, where the pending list presumably lives, and calls syncfs on each folder through a new inbound_folder::FlushToDisk. I call it in RunReceive before the list is appended, but only when the list is not empty. I also call it in the error path of ReceiveFiles before it resends the list. Once that flush covers the list's file system, Save can simply write a temporary and rename it. A killed process then leaves either the old list or the new one, and the cost of durability moves to one syncfs per written folder per send. I prefer syncfs over fsync on each file because one message can touch several files and folders. The renames into place need their directory entries made durable as well, and syncfs takes care of all of that in one call per folder.

The second Save after Confirm can go. Loading a "Saving" entry whose temporary is gone already confirms it in the same way, so the state on disk that reads "Saving" and the confirmed state lead to the same result. That leaves one write per message.

Without a sync on each save, a crash can leave a recorded entry whose temporary holds less than was written. To catch that, SaveMessage takes the file size right after writing and stores it as "Size", and "ReportSize" for the report. Both belong in kWorkAttributes so they are never sent to the server. In Finish, if either waiting temporary differs from its recorded length, I remove both temporaries and drop the entry, so the message comes again. I only check the sizes of temporaries that are still there. If a temporary is missing, it was already moved, and the entry should be confirmed as before. The empty report case, where nothing is taken and temp is cleared, still records no temporary.

A test should write a list with several kinds of entries and check what loading makes of each. A plain confirmed entry stays as it is. A whole temporary is moved into place under its name. A temporary of the wrong length is removed and its entry dropped. A whole temporary whose name is already taken lands under a "_2" name without touching the existing file. An entry whose temporary is gone is confirmed. The test also checks that the saved list keeps none of the work attributes.